The tokenizer writer currently writes tokenizer.json even when a special token, the unknown token, the WordPiece continuing prefix, a vocabulary entry or a merge is not valid UTF-8. The result is a file other tools may misread or reject. Writing should fail with an error that names the first bad piece, and any existing output should be left untouched.

Right now `write_trained_tokenizer` dispatches on `config.trainer` and writes what it is given. The stepping helper now follows the maximal-subpart rule, and the trainers re-encode the text they cut from the corpus, so their own tokens should be well-formed. Strings that come from elsewhere get no check, though: user settings like `special_tokens` and `unk_token`, or artifacts built outside a trainer. Bad bytes in any of them would go into the JSON as they are. So I check all of them once, up front, before any branch runs. That also stops the vocab and merges side files from being written. Adding a check inside each layout writer would repeat the same loop in several places, and a failure partway through could leave some files half-written.

The checker walks the strings in a fixed order and returns a name for the first bad one: "special token i", "the unknown token", "the WordPiece prefix" (only when the trainer is WordPiece, since other layouts do not use the prefix), "vocabulary position j" or "merge j". It returns an empty string when all are fine. The error reads "invalid UTF-8 in <what>, not writing tokenizer.json: <path>". Tests should cover one case per source, using a Latin-1 byte, a surrogate, an overlong lead and a truncated sequence. Each case should assert the exact message, that a pre-existing output file is unchanged, and that no vocab file appears. Valid multibyte text and U+FFFD itself must still pass.